The headless installer has three gaps. If its single-instance lock cannot be created, for example because the run folder is a file or the lock file's name is taken by a folder, it cannot tell whether another installer is running. It should say so in a box, exit with a distinct non-zero code and touch nothing. A service that sends answers that never end must not make the installer wait forever or grow its memory; it should give up and offer the fallback package. The `--help` text should also name the `https_proxy`, `http_proxy` and `no_proxy` variables it honours.

Today `TakeSingleInstanceLock` calls `NamedMutex::Create` and only looks at `alreadyRunning`. If the lock cannot be made at all, `alreadyRunning` stays false and the function returns true, so the installer carries on without a lock. I want a null lock to be its own refusal. It should print a line on standard error that names the single-instance lock and the run folder, because the log is not set up yet at that point. It should show the box "无法确认是否已有安装程序在运行，安装程序无法启动" under the error caption with the error icon (0x10). It should end with exit code 2. The function then needs to hand back an exit code, since "another installer holds it" still ends with 0.

For the headless tests I pin that down with two ways of spoiling the lock. In one, the run folder under the machine folder is a plain file. In the other, the lock file, named `CEDBFAAB-5DB5-41A5-9016-B12A1A1BAAE2.lock`, is a folder. Each case starts from a clean run folder and message-box log, and checks five things: the exit code, the exact box line, that standard error mentions "single-instance lock", that the shell log is empty, and that the installer log is empty, which shows no check ran. A service is started first, so a refusal cannot be blamed on a missing service.

The second need is bounded reading. I plan to have the installer cap the install info at 1 MiB and each report answer at 64 KiB, log "answer larger than 1048576 bytes", and fall back to the green package. To test it, I play the service with the fault server in its endless-answers mode. `QV_MSGBOX_ANSWERS=2` answers the fallback box, and `QV_TEST_EXCHANGE_LIMIT_MS=5000` keeps a stalled exchange from hanging the test. The message-box log must then hold exactly the "网络请求错误，切换绿色包下载" line with flag 0x1. The server's events must be 9 then 7, and the log must carry the size line.

Measuring memory is the awkward part. The harness's `RunInstaller` gives me output and an exit code, but not the child's own peak. Taking the test process's rusage for children would mix in anything else the suite spawned. So I spawn the installer myself with `posix_spawn`, using the harness's `Environment(extraEnv)` and `InstallerExe()`, and reap it with `wait4` to get that one child's `ru_maxrss` in KiB. The helper returns -1 if spawning fails, if the child does not exit normally, or if it exits with anything other than 0. The test expects a positive value so that such a failure reads clearly, and then a peak below 64 * 1024 KiB. I print the figure to stdout so drift is visible even while the test passes.

That helper depends on `Environment` and `InstallerExe` being callable from outside the fixture, on a `const` fixture and as a static respectively. That still needs a look in the installer process harness, and may need widening there. The test file also needs the spawn, resource and wait headers, iostream for the printout, and the fault server header. The fault server itself, its endless-answers mode and its `Events()` list need checking, and the same goes for `UseHttpServer` pointing the installer at one port.

Finally, the help test gains `https_proxy`, `http_proxy` and `no_proxy` in its list of words that must appear. This is probably because the download path now honours proxies and users have to know those names. The rest of that test stays as it is: help and version still take no lock and write no log.